Grouping OCR text boxes into lines sometimes gives lines in an inconsistent or wrong reading order, and on some inputs the sort may misbehave outright. When several lines sit side by side on roughly the same row among lines at other heights, the output order depends on how the sort happens to compare them. Lines should come out top to bottom, with lines on the same row read left to right, every time.

After merging boxes into `Line`s, `GroupLines` sorts them with one comparator. If two lines overlap vertically by at least half the shorter height, it orders them by the first box's x; otherwise it orders them by middle (top + bottom). That relation is not transitive. Line A can be left of B on the same row, B above C by middle, and C overlap A and sit left of it. That breaks std::sort's strict weak ordering requirement, so the result is undefined: orders can be unstable and std::sort may even read out of range. Tuning the overlap test would not help, because any pairwise "same row" test has this problem. So I sort by middle alone, which is a proper ordering. Then I walk the sorted list and start a row at each line not already taken into an earlier row. The row takes the following lines whose doubled middle is less than that first line's height above its own, which means their middles lie within half a line height of it. I stable-sort each row by `boxes[0].x`. Anchoring on the row's first line keeps rows from drifting down a slanted page.

While I'm here, the new-line push reads `box.y` and `box.height` in the same braced list that moves `box`, so I copy top and bottom out first. A test should pin down the non-transitive case above and confirm the output is deterministic. It should also cover a row of side-by-side fragments that are slightly offset.